When a table gains a column after a query that uses it has already been prepared and kept, building a recordset from that query with "SELECT *" gives the old set of columns. Either the new column is missing or the cells line up wrong with the names. The recordset should match the table as it is now.

Right now `CrearRs` takes a prepared `Sentencia` from `Preparar`, which probably hands back a kept statement. It reads `sqlite3_column_count` and the column names before the first `sqlite3_step`. SQLite only notices a schema change and re-prepares the statement during a step. So the count and names come from the old schema, while the rows that step returns may already use the new one. The loop then reads only `columnas` cells per row, which can leave out the new column or misalign the cells.

My fix is to step once, then read the count and names, and then loop while `rc` is `SQLITE_ROW`. The other option, re-preparing every time, would throw away the caching that `Preparar` exists to give. Edge case: when there are no rows, the first step returns `SQLITE_DONE`. The column count and names are still valid after that, so an empty recordset keeps its headers. Error handling after the loop still checks `rc` and needs a look to make sure it still fits. A test should create a table, run `CrearRs` with "SELECT *", add a column with ALTER TABLE, run it again, and check that the new column's name and values appear. It should also check an empty table.